When sharing the current photo from the viewer (for example to Flickr), the share sheet's thumbnail comes out empty for a large JPEG shown fitted to the window. The sheet should show a proper thumbnail of the photo, so users can see what they are about to share.

In doShareForType the NavSlideshowFile handed to the sheet carries the path, the base info, nullptr in the third slot and the kFullSizeType image in the fourth. The sheet probably builds its thumbnail from the images it is given, so for a photo that is only shown fitted nothing usable arrives. A large JPEG in fitted view is never decoded whole, so imageByType(kFullSizeType) has nothing either. The picture that does exist is the fitted one, and I can pass imageByType(fitinImageType()) in the empty slot while keeping the full-size image where it is. Decoding the whole file just for a thumbnail would be slow and wasteful, and the fitted image is already decoded and big enough.

The GIF warning path and the rest of the function stay as they are. In the test I put a 4000×3000 red JPEG first in the folder, start the viewer and trigger Flickr (menu action 23). Then I check that the sheet's thumbView(0) has an image whose representation at scale 1.0 is 168×126, with a red centre pixel and low green.